The "tracer" link on the main window opens the tracer page, but the page buttons don't follow it. While the tracer is shown, the button of the page it was opened from still looks chosen, so clicking that button may not bring the user back. Leaving the tracer through its link should behave like picking the module shown in the module selector: go to the start page with Home chosen, and apply that module even if the simulator's aircraft changed while the tracer was open and the change has not been handled yet.

The tracer link, lblTracer, probably just switches the stacked page to TracerPage and back, and never touches the page buttons. So if I open it from the joystick page, btn_joysticks stays chosen. A click on a button that already counts as chosen is likely ignored, and the user then has no button that returns to the joystick page. Leaving the tracer probably only sets the page back. If the selector moved to another module while the tracer followed the simulator, currentModule() keeps the old name until something runs the module change handling.

I want opening the tracer to clear the chosen state of all page buttons. That frees whichever one the user came from, so its ordinary click path leads back with no special case. For leaving, I don't want to restore the previous page by hand. Going out through the module selection reuses the change handling the ModuleBar already has: it applies whatever the selector shows, lands on StartPage and chooses btn_home. Saving and restoring the old page would skip that handling and could leave a stale module, which is exactly the case I need to cover. The edge case is a selector index that changed without its change handler running. Going through the selection must act on the selector's current text, not on a remembered module.

The test selects "Boeing 737-800", opens the tracer and checks that none of btn_home, btn_joysticks, btn_vri or btn_cdu is chosen. It then sets the selector to "  Airbus A320neo" without the handling, clicks the link again, and expects StartPage, Home chosen and currentModule() named "Airbus A320neo". Finally it opens the tracer from JoystickPage, checks that btn_joysticks is free, clicks that button and expects the joystick page back.